The output pane under the queue always takes the lower third of the queue page, so the split can't be changed. Users who want a bigger log, or more room for the queue, have no way to get it. I want a splitter between the queue and the output pane that the user can drag. It should show a resize cursor, and the pane must never get smaller than its minimum. The queue should keep at least 50 pixels. The height the user leaves should be saved, so the next start shows the pane exactly as it was left.

Right now Layout works out the pane height as the larger of Scale(60) and a third of the space from listTop down to pageBottom. The list ends a fixed Scale(6) gap above the pane. Nothing the user does feeds into that calculation, and nothing about it is saved. The settings object probably already has a ResultBoxHeight entry, with -1 meaning none chosen. I'll check that, and I'll read it in OnCreate into a wanted height that Layout uses from then on.

I'll put the clamping in a pure function next to OntoWorkArea: OutputPaneHeight(page, wanted, minPane, minQueue, splitter). That lets me test it without a window. A wanted value of 0 or less gives a third of the page. The result is never below minPane, and it always leaves the queue minQueue plus the splitter. If the page is too low for both minimums, the queue gets its minimum first, so the pane can shrink to 44 or even 0. I'm not going to make the splitter a child window. The existing 6-pixel gap is already empty client area of the form. So I record it as FSplitter in Layout and handle the mouse on the form itself. WM_SETCURSOR shows IDC_SIZENS over the gap. WM_LBUTTONDOWN records where in the strip the grab happened and takes capture. WM_MOUSEMOVE turns the pointer's y, minus the grab offset, into a wanted height measured from FPageBottom and lays out again.

When the button comes up, or capture is lost through WM_CAPTURECHANGED, dragging stops. At that point I store the pane's actual height, not the raw wanted value. A drag past the limits then saves what was actually shown, and the next start doesn't restore an impossible height. Mouse-down and mouse-move must read the position from lParam and not from GetCursorPos. Then messages sent straight to the form work just like real input.

A unit test should pin down the cases of OutputPaneHeight: the one-third default, the user's own height, the pane minimum, the queue's 50, a low window, and a page with no room for the pane. A form test should start the window with the setting reset, grab the middle of the splitter and move it up 40. The pane should then be 40 taller, the setting should equal its height, and the list bottom should be 40 higher. Dragging as far up as it goes should leave the list exactly 50 high. Reopening the form should show the pane at the saved height. Finally the test resets the setting to -1 so other tests see the default.